The main window class and its widgets carry terse, form-designer-style names: `Main`, `edPartsize`, `butSplit`, `Form_Load` and similar. They are hard to read and hard to search for. The window and its controls should get descriptive names, and the entry point, tests and includes should follow, with no change in behaviour.

The entry point includes "ui/Main.h" first, builds a `vornak::Main` from the `MessageBoxAsker`, parents the asker to it, shows it and runs the event loop. The window header is moving to MainWindow.h and the class becomes `MainWindow`. Its controls are being renamed as well (`edPartsize` becomes `partSizeBox`, `PartsStrip` becomes `PartsDiagram`), and so are its slots (`Form_Load` becomes `load`). The old name would no longer compile here, so main has to construct `MainWindow` and include the new header.

Since I'm rewriting the include block anyway, I'll sort it alphabetically: settings before ui, and the ui headers in order. The window header goes in with the others instead of staying on top, because this file has no header of its own to put first. The asker still outlives the window and is parented to it the same way, and startup behaviour should stay the same. The settings tests probably need to move to `MainWindow`, `MainWindow::Options` and `partSizeBox`. They should go on pinning down the preset rows and the persisted `overwriteAll`. Any other users of the old names still need checking.